When an import run fails because the album database reports that a folder or file holds no store of ours, or a journal that is not ours to replay, the import task manager reports it as a refused entry. That is misleading. Only genuine entry refusals should be reported that way, such as a link, a pipe or a second name. A store-ownership finding belongs to the album database's trouble, and import and export should treat it the same way.

Right now RefusedEntry takes the lock and returns XpDescribeSysFailure(runFailure_) whenever runFailure_.reason is non-empty. The store layer records its "not ours" findings as ordinary XpSysFailure values, so those findings come out as refused entries too. I want to tell them apart by the error the store records them with. A single predicate on XdbStore, IsNotOursFinding, can check for a non-empty reason and the EBADMSG errno. Keeping that check in XdbStore means both task managers share one definition. I prefer that to matching on reason text or copying the errno comparison into each caller.

In RefusedEntry, an empty reason or a not-ours finding gives an empty string, and everything else is described as before. NoteSysFailure in the export task manager needs the same guard, so it still sets failureDetail_ but skips refusedEntry_ for these findings. The store side should probably be checked to confirm that it really records EBADMSG and nothing else for these findings. Tests should cover three cases: a failure with an empty reason, one with EBADMSG and a reason, which should not be a refused entry, and a real refusal such as a link, which should still be described.